The multimedia panel tests have a whole test just for the case where environment variables override the user's sound choices. It stores a choice, sets three variables, clicks through OK and checks what gets saved. Most of that is already covered elsewhere, and the variables stay set for the whole test body. I want this coverage folded into an existing panel test and kept small. It should still prove two things: the panel names a variable that wins over a choice, and the value it shows remains the user's own. The variable must be cleared again straight away.

Today ShowsAndStoresTheChoicesNotTheEnvironmentsOverrides saves a resetSettleMs of 250. It then sets kMidiOutVariable to "capture", kSoundfontVariable to a soundfont path that does not exist, and kResetSettleVariable to "25". With those set, it builds a panel and checks several things: the variables note is visible and mentions QUORVANA_RESET_SETTLE_MS, the synth button is checked, the soundfont box is empty, and the settle box reads 250. Finally it clicks double size and OK, expects no message boxes, unsets the three variables, and compares loadStored against the stored choices with the video size changed. So the variables stay in the process across the building, the clicks and most of the assertions. The OK-and-store half overlaps with the other OK tests around it, such as OkKeepsWhatAnotherProgramChangedMeanwhile, which already checks what load returns after OK.

I'll drop the separate test and add a short tail to OffersOnlyWhatTheSystemHasAndLosesNoStoredChoice, which already builds panels from the stored state. First I check that the earlier panel p, built with no variable set, keeps variablesNote hidden. That test probably already has p in scope; I need to confirm it does. Then I set only kResetSettleVariable to "25", build a second panel, and unset the variable at once, before any assertion runs. A failing expectation then cannot leave the variable set for the tests that follow. On the overridden panel I expect the note to be visible and to name QUORVANA_RESET_SETTLE_MS, printing the note's text on failure. I also expect settleBox to show kDefaultResetSettleMs rather than 25, since the panel must show the user's value and not the environment's.

One variable is enough to pin both behaviours. Setting the MIDI output and soundfont variables too would bring in their own side paths: a "capture" output, and a soundfont file that is missing. Those paths belong to the tests about outputs and soundfonts. The trade-off is that the displayed value is now the default rather than a distinct stored 250, so "shows the user's choice" rests on 25 differing from the default. That is enough, because the two values differ.

Nothing outside this test file needs to change for this. The note text, the variable names and kDefaultResetSettleMs are already used as they are. The wider effort to make the suite lean, in the running-player tests and elsewhere, goes on in other files.